When extraction ends, nothing on disk records what became of each picture: which file it became, why one failed, what the document holds of it, or a checksum of the file. A batch over many documents also has to start again from scratch after an interruption. I want `--manifest` to write a JSON-lines record per document: a header naming the document and options, then one line per picture. I want `--resume` to skip a document whose manifest matches the same options. It should also clean up exactly the files an interrupted run left, and nothing else.

Today `RunDocument` checks the output folder, hooks the signals and makes a scratch folder. It then builds the `JobRequest` and hands a `TerminalReport` straight to `ExtractionJob`. The job's events go to the terminal and nowhere else. When `Run` returns, all that is left is the summary in `report.Finished()` and an exit code. Nothing ties a written file back to its picture, so there is nothing to write a manifest from and nothing a later run could check.

I am putting an `OutcomeRecorder` between the job and the report. It passes every event on and keeps, by page, what each file became: written, not replaced, or failed with a reason. Wrapping the sink leaves `TerminalReport` and the job itself alone. The facts about each picture (size, colour space, encoding, object number) come from the existing image listing, `ListImages`. That code decodes nothing, so I run it with `std::async` beside the job rather than before it, which means the listing adds little to the run's time. The same listing can also give the object number of a file while the job runs, which a `--name` pattern that uses objects needs. For that, `request.objectOf` waits on the shared future and matches against the failures recorded so far. If the job does not complete, I set `abandonListing` so the listing's stop callback ends it early, just as `endNow` does.

A manifest must cover every picture or not exist. If the listing did not finish, I say so and return `kSomeFailed` instead of writing a partial file. Only a job that ended Completed or CompletedWithErrors gets a manifest. If the file is given as bare `--manifest`, it goes in the output folder under `kManifestName`. Otherwise it goes at the absolute form of the path given. One named path cannot hold the manifests of several inputs, so that combination is rejected up front, as is `--list`. That error message names `--resume` too. I still need to check in the option parsing that `--resume` alone also sets a manifest, because the resume path reads `manifest` and the journal only exists when `options.manifest` is set.

For resume, the header is the key. It holds the document's file name plus `RunOptionsText`, which lists every option that changes which files get written. If the stored header equals the one this run would write, the document is reported as done. The exit code then follows whether the manifest records failures. A run cut short before its manifest leaves files behind, so every written file name goes into a journal beside the manifest and is flushed as it goes. On resume, `FileJournal::ClearAway` removes exactly those files before the new run starts. If that fails I reset the signal handlers and return `kBadInput`. The journal is closed and deleted only after the manifest is written. So a failed manifest write keeps the journal for the next resume to clear.

The manifest goes through `WriteManifest`, which writes under a working name and only then renames. That way a reader never sees half a file and a resume never matches a truncated header.

Tests should pin down several things:
- A second run with identical options skips the document and returns the stored outcome.
- Changing `--quality` or `--range` makes the run extract again.
- An interrupted run's journal leads to removal of only its files, and other files in the folder survive.
- Rows cover written, not-replaced and failed pictures, with nulls where the listing knows nothing.
- `--manifest=path` with two inputs is rejected, and so is `--manifest` with `--list`.
- No manifest appears when the job is stopped.